The four per-section "choose effect" handlers on the panel body each repeat the same rule by hand. If the requested effect is not one of the section's own, they fall back to the section's last edited effect, then record the result as both edited and current. Each handler does this with a hard-coded array index from 0 to 3. Two source files also each define their own helper for turning a section into an array position. I want one shared section-to-slot mapping and one place that holds this rule. That way the four handlers cannot drift apart, and a reordered or added section cannot silently hit the wrong slot.

Today chooseIsolateEffect, chooseSceneEffect, chooseReleaseEffect and chooseXPadEffect each open with the same three steps. First, isEffectOf checks whether the incoming effect belongs to the section. If it does not, effect is replaced with editedEffect at that section's slot. Then editedEffect and currentEffect at that slot are both set to the result. The slot is written as a literal: 0 for isolate, 1 for scene, 2 for release, 3 for xpad. Those literals are correct only because PanelSection declares isolate, scene, release, xpad in that order and the arrays are indexed by the enum's underlying value. Nothing ties them together.

The indexing itself is duplicated across files. This file keeps an anonymous-namespace slotOf that casts a section to size_t. Another body source file has sectionIndex, which returns int, and then casts that to size_t at every currentEffect access. Two names for one idea, one of them needing an extra cast, invites someone to add a section and fix only one of them.

I'll move the mapping next to the PanelSection enum as a constexpr sectionSlot returning size_t. I'll document it as the section's place in anything kept per section, in panel order. Then I can delete both local helpers and point every use at it. In this file that means isEffectOf, getEditedEffect, resolveRequestedEffect, and the showSectionView calls in sectionClicked and hoverSection. In the other file it means sectionButtonStateChanged, getCurrentEffect and setCurrentEffect. The numEffectsOf table lookup in isEffectOf goes through the same slot.

For the repeated rule, I'll add a member takeEditedEffect(section, effect) on Body that does the fallback and the double assignment, and returns the effect it settled on. It has to be a member because it touches editedEffect and currentEffect. I'll declare it in the header beside the other edit-view functions, with a comment on what it records. I considered collapsing the four handlers into the existing generic chooseEffect(section, effect). I decided against it because the handlers differ after the bookkeeping. Isolate calls showEditView before showLinePathEffect, while the other three call showLinePathEffect first, and xpad carries on with further work. Merging them would risk changing that ordering. So each handler keeps its own tail and only swaps its header for the helper call.

Edge cases match the current behaviour. A negative effect, or one at or past numEffectsOf for the section, such as a lock position or another section's effect, takes the remembered edited effect. A valid effect replaces the remembered one. The helper must return the resolved value, not the argument, because the handlers pass it straight on to showEditView and showLinePathEffect. resolveRequestedEffect applies the same fallback without writing anything. I leave it read-only because its callers probably rely on it not mutating state.

Tests should pin down the following for each section. Choosing a valid effect sets both getEditedEffect and getCurrentEffect to it. Choosing an out-of-range effect, including a negative one, sets both to the previously edited value. A section's choice never alters another section's slot, which catches any index mix-up. A compile-time check that sectionSlot matches the enum order for all four sections would also be cheap.